Some images store their EXIF orientation tag as an integer type other than the usual 16-bit short. Right now those images read back as orientation 1 and display unrotated. The orientation should be read correctly whatever integer type holds it, so these photos come out upright.

Today ExifOrientation creates an ExifData, turns off EXIF_DATA_OPTION_FOLLOW_SPECIFICATION, and sets EXIF_DATA_OPTION_DONT_CHANGE_MAKER_NOTE before loading the block. The comment says the goal was "no repairs". Those repairs are what normalize a misformatted tag, though. Orientation written as a LONG, or some other integer type, is left as it is. The code that reads the entry after loading probably expects the standard SHORT format, so it misses the value and falls back to the default of 1.

The smallest fix is to stop unsetting the follow-specification option and keep libexif's default repairs on. That is better than adding my own format handling when reading the entry, because the library already converts the type. I keep the maker-note option set so maker notes stay untouched. The size guard and the empty-block early return stay the same. A test should feed an EXIF block whose Orientation is stored as a LONG holding a value such as 6 and expect 6 back. It should also confirm that a normal SHORT orientation still reads correctly.